When a download pulls a long reply from the station, the tool sits silent on the terminal for a long time, and the user cannot tell whether it is working or hung. While getdata and getlog replies arrive, I want a single status line on stderr that updates in place: lines, kB, rate and elapsed time. It should appear only on an interactive terminal at a verbose enough log level. It must never garble log lines, and it must not leak into redirected output.

StartUp currently settles mLogLevel, first from the "loglevel" option and then from the LogLevel preference, and wires up LogMessageAvailable. Nothing reports progress, so a long GetRecentData or GetMissingRecords run produces no output until log messages arrive. The ProgressLine member is created disabled by default. The right place to decide whether it is enabled is here, right after mLogLevel is final. I enable it only when stderr is a tty and LogLevel::Rank(mLogLevel).rank is at least 3, so piped stderr or a quiet level never gets carriage returns or escape codes. Doing the check once at startup is simpler than re-checking on every update.

The rest follows from that. Begin and End wrap the two fetches. Raw-data and prompt handlers feed the bytes in. The log handler erases the line before writing, and FinishSession ends it too, for error paths. A pty-based test should check that the line is redrawn, and that each later log line follows an erase sequence.